Dialogs that open at a chosen spot, such as the date picker and the flow-spec editor, are placed with a bare move, so on smaller screens their frames or buttons can end up off the free screen area. Even when they are kept on screen, a dialog not shown yet has no title bar or border in its size. Its real frame is then larger than accounted for and can still spill past the edge. These dialogs should always open fully within the screen's available area.

MoveOnScreen takes the window's frameGeometry, moves it to the requested top-left, and clamps it into the screen's availableGeometry with PlaceWithin. For a window that has never been shown, the frame equals the plain geometry, because the window manager has not decorated it yet. The clamp therefore works on a rectangle smaller than the final one, and the title bar and borders can end up past the screen edge. I cannot measure the margins before the window is shown. The closest estimate is a visible window that probably gets the same decoration: the window's parent's top-level window, or QApplication::activeWindow() when there is no parent. I add that window's margins, computed as frame minus geometry on each side, but only when the frame still equals the geometry, and only when that owner exists, is not the window itself, and is visible.

The callers in the date picker and in TfrmEditSokatuhyo::N1Click switch from move to MoveOnScreen. The on-screen test helpers move into shared support so these dialogs can be checked on 1600×1200 and 1280×800 screens. A test should pin down that the frame and visible buttons stay inside the available area.